The file I/O header leaves key behaviour unstated. It does not say what OpenMemoryFile returns when no file can be opened, whether a failed ReadData leaves the caller's array untouched, or how ReadLine splits lines and handles double-byte characters and end of file. Callers need these contracts written down so they can rely on them.

Today the header only names OpenMemoryFile, and nothing tells a caller how to detect failure. I am stating that 0 comes back when no file can be opened, and that 0 is never a real file's number. For ReadData, the comment already promises that the position is restored on failure. It says nothing about `array`, and a caller could reasonably fear half-filled elements. So I am adding that `array` is left as it was. ReadLine has no comment at all. I am describing what it stops at: an LF with a preceding CR dropped, a zero byte, or 0x1A, and that terminator is consumed. A byte of 0x80 or above takes the following byte along unless that byte is zero. At end of file it returns an empty Text.

These are documentation-only edits, so nothing else in this file changes. I still need to confirm that the implementation really matches each sentence, particularly the restore of `array` and the lead byte at 0x80 paired with a zero. Tests should pin down a few things. OpenMemoryFile must never yield 0 on success. A failed ReadData must leave the vector unchanged. ReadLine needs cases for CR LF, a lone CR, 0x1A, a lead byte at the end followed by zero, and repeated calls after the end.